Describing the files for a direct join probes each one with a full decode check and decodes a picture from each. The join only compares what the containers and their streams report. The description should stop there: no decoding, and no refusing a file for a decode failure the join job itself would catch.

Today ProbeMediaFile always opens the decoders and, when there is video, insists that DecodesAPicture succeeds. Otherwise it returns kProbeUndecodable. The source list needs that check. DescribeJoinFile does not: a direct join compares stream properties, and the job refuses what it cannot read anyway. So each join file costs a picture decode, and a file that fails it is marked not described. I will add a depth argument that defaults to the full decode. That leaves every existing caller unchanged, and only DescribeJoinFile asks for streams only. I prefer this to writing a second probe function, because duration, size and frame-rate logic should stay in one place.

The catch is that the picture size currently comes from videoDecoder(), which will probably be null when the decoders are never opened. In that case I fall back to the stream's codecpar width and height. I still need to check the rest of the function for other decoder-only reads. A test should check that a streams-depth probe of a file with video fills in the size and frame rate without decoding. It should also check that a file that fails to decode a picture is still described, while the default depth still returns kProbeUndecodable for it.